The search progress window is fed by the probing threads posting queued updates to the widget. After the search, run() clears whatever is still queued with a blanket removal of posted events for the whole widget. That can drop unrelated events meant for it. The in-progress and found lists also live on the widget, so they persist from one search to the next. I want the window to show the search's progress without Qt being touched from the probing threads, and without a cleanup step that throws events away. Each search should show only its own findings.

Today `SearchProgress::run` installs a `ProgressRelay` as the search observer. Each `probing` and `probed` call, made on a probing thread, builds the port's short label and posts a lambda to the widget with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the display's thread that lambda calls `show_probing` and `show_found`, which edit the member lists `m_in_progress` and `m_found_list` and rewrite the labels. The search thread posts `m_loop.quit` the same way when `search_devices` returns. After the loop ends, `QCoreApplication::removePostedEvents(this)` drops anything still queued. Those lambdas capture the stack-allocated relay, so leftover events must not run.

That cleanup is the weak point. It removes every posted event for the widget, not just ours, and it exists only because the relay's lifetime is tied to `run` while its events outlive it. The lists are widget members that nothing in the code shown resets, so a second search probably starts with the first one's findings. Every probe also costs two posted events, and all of this is triggered from threads the widget knows nothing about.

I'll invert the flow. The probing threads only record what they see in a plain, mutex-guarded `SearchState`: in-progress labels in start order, found captions, and a done flag. They store `std::string`, converting the `QString` that `short_label` still builds. The display's thread looks at a snapshot on a `QTimer` every `kLookMs` (30 ms), formats it, and calls a single `show_view`. When the snapshot says done, the same tick quits `m_loop`. Because the quit happens inside the tick, the final state is always drawn before the loop ends. Nothing is ever posted to the widget, so there is nothing to remove. `seen` is declared before the timer, so it outlives the connection's lambda. The `jthread` still joins at the end of its block, after the loop returns. The state is per-run, which fixes the carry-over. I considered keeping queued calls and merely scoping the removal, but that keeps Qt in the threads and the lifetime coupling. Polling at 30 ms is a small, fixed cost and caps the redraw rate.

There are edge cases. The search may finish before `look.start()`. The first tick then sees done and quits, at a cost of at most one interval of delay. `probed` now uses `std::erase`, which removes every entry equal to the label, where `removeOne` removed one. Two ports sharing a short label would therefore both vanish at once. That is probably harmless but worth a look. `show_view` keeps the old rules. The probing text is not updated once a stop is requested or when nothing is in progress, and the found text is set only when non-empty. So a label keeps its last text rather than being cleared, as before.

Elsewhere, the header loses `show_probing`, `show_found`, `m_in_progress` and `m_found_list` and gains `show_view`. The includes change: `QCoreApplication` goes, and `QTimer` and `<mutex>` come in. Whether anything else called the removed methods still needs a check.

A test should drive `run` with a search whose observer is called from several threads. It should check that every found device appears in the found text when `run` returns, and that `run` returns promptly even when the search completes instantly. It should also check that a second run does not show the first run's devices.